Several gaps in record forms let changes get lost or overwritten. On a form that cannot be saved, such as a locked record, a script can still change values. Closing the form or pressing Ctrl+N then drops those changes without a word. A picture's button stays usable on a read-only form. After a save, the form keeps what was typed rather than what the server stored. A close can arrive while a save, an action or the opening scripts are still running. Opening a record that is already open creates a second form, so the two save over each other.

Today, when `SaveRefusal()` is non-empty, both `OnChangeQuestion` and `FormCloseQuery` skip the "Uložiť zmeny?" question and let the changes go. The reasoning was that a form that cannot be saved takes no input, so it has nothing to ask about. That misses one source of changes: a script can still write to the form. In that case the changes vanish silently. The locked-record test expects nothing at all on closing and on Ctrl+N. I keep not asking, because a question offering "save" would be a lie. Instead I tell the person that the changes go and why, with one helper, `TellChangesNotSaved`, that formats "Zmeny sa neuložia: %1" around the refusal. In `FormCloseQuery` I call it only when `FClosingAnswered` is false, there is a refusal and `HasUnsavedChanges()` is true, so a clean form closes quietly. In `OnChangeQuestion` I call it just before setting `Operation = 2`. The locked-record test then expects "Zmeny sa neuložia: Záznam je uzamknutý" for closing and Ctrl+N. The save paths keep their own refusal text.

`SetControlsReadOnly` disables the edits, combos and check boxes, but not picture controls. A picture's button picks or removes the picture, which is a change like any other. I look up every `TCrmPicture` child with `findChildren` and pass its `Button()` through the same `disable` helper. Probably that helper records the widget in `FReadOnlyDisabled`, so turning read-only off restores the button with the rest. I should check that.

In `CrmDataAfterSave`, the form keeps showing what was typed. The server may have stored something else, such as fewer decimals or a trigger's value. The save's scripts and the person then see a value that is not in the database. I call `ShowStored()` on the binding first, before the grids follow the record and before the save's scripts run. I still need to confirm that the binding offers this and that it does not mark the record dirty again.

Closing during work is the harder part. The record's first scripts run from `RunAfterShow`. The save path, `StartNewRecord` and `OnButtonAction` all run scripts or wait on the server, and during that time the event loop turns and a close can come in. Guarding `closeEvent` with a flag on each path would spread state across the form. A scoped `TWindowBusy` held for the length of each of these calls keeps the rule in one place: a close meanwhile waits until the work ends and the call returns. The script host takes the same guard in `RunCode`, `CallScript` and `RunBooleanFunction` for its owner or parent form, so nested holds must be allowed. `SaveRecord` is reached from inside `StartNewRecord` and from the close question.

Two forms on one record each save over the other. `OpenRecordForm` first asks `FindRecordForm` for a visible top-level `TAppForm` showing that ID, compared case-insensitively. The ID it checks is `GetActualID()`, or `OpenID` while the form has not read its record yet. The form must also match by form name or by the record type from `TCrmApi::FormToRecordType`, so another form over the same table counts too. An empty ID never matches, so new records always get their own form. A match is restored with `showNormal` if minimized, then raised and activated, and that form is returned instead of a new one. Callers that set `ParentID` and the like after opening may then change an existing form, and that still needs a look.

Tests should pin down the new locked-record messages and that a clean form closes without any message. They should also check that a picture button is disabled on a form that cannot be saved, that a value the server rounds shows rounded after the save, and that opening the same ID twice returns the first form. Finally, a close requested while a save or action runs should take effect only after it ends.